Setting up many radios today means running the CLI once per radio and keeping track by hand. The aim is one command that writes a shared template to a series of radios, each with its own settings. It should keep a log, so that an interrupted job resumes where it stopped.

The command registry in this header declares one Add*Command function per command family. The entry point calls each of them before parsing. Nothing there handles a batch of radios, so the new fleet command needs its own declaration, AddFleetCommand(CLI::App&, int&), after AddAlertWavCommand. The entry point must call it next to the others. While I am here I will realign the trailing comment on AddRadioCommands so it lines up with the ones below it. The fleet command lives in a new file and needs the same CliUi, RadioOptions and AddCommonOptions that the radio commands use. Those are defined privately in the radio commands file. I will move them into a shared header so both files can include them, rather than copying them.

A test should check that each step in the log is marked done or not done. Unless the again option is given, units already done are skipped. Once a run is stopped, the remaining units are reported as not run. A log whose last line is cut short must still parse. When waiting is asked for, polling must wait for the previous radio to leave the port before it takes the next one.